Some layout-fault tests can pass while the window still looks wrong. The message-line tests only check the text the line holds. A long or large-font message can hold the right text and still be cut off or wrapped out of sight, and the tests would not notice. The result-pane test judges the 15th row by where its cursor rectangle ends, which depends on whichever font drew that row. I want these tests to check what the user actually sees: each message drawn whole in its red shade, and each pane row one line of the pane's font tall.

In pane_shows_fifteen_whole_rows, the current check is that the cursorRect of row top+14 has a bottom below the viewport height. That bottom comes from the font the row was drawn in. A row that falls back to a taller font could be pushed down and the check would still pass. A shorter font could make it pass by luck. So I first require every step between rows top through top+15 to equal QFontMetrics(pane->font()).lineSpacing(). Then the 15th row must end, at its top plus one line, at or inside the view, and the 16th must start at or past it. The failure message reports that same computed end, so it matches what is tested.

For module_failure_keeps_its_reason and messages_fit_in_a_larger_desktop_font, shown_text() only says what the line carries. It says nothing of whether the line's height lets it all be seen. I replace those checks with drawn_whole(*msg, QColor("red")), which compares the pixels the line paints. That helper probably belongs in shared test support. The hostile-text tests drop their own drawn_plainly, so I need to look at where drawn_whole lives and make sure this file can reach it.

The message line's height settles through posted events after show_message. Grabbing the pixels at once would catch the old layout, so I wait briefly with QTest::qWait(50) first. A test should fail if any part of a red message is clipped, and if any of the sixteen rows is spaced other than one line of the pane's font.